The City Details form ignores the keyboard. Escape does not cancel it and Enter does not confirm it, and the focus does not return to where it was when the form closes. It should behave like the other dialogs, where Escape cancels and Enter takes OK. A control that uses the key itself, such as an open drop list, should still keep it.

CityDetailsDlg only overrides Paint and WindowProc, so key presses never reach it as a dialog-level action. It has ok() and cancel() paths that both end in finish(), but nothing routes Escape or Enter to them. Nothing takes the keyboard focus when the form opens, so keys may land elsewhere, and nothing hands the focus back when it hides. I will add an OnKeyDown override that does nothing unless the form is visible. It calls cancel() for VK_ESCAPE and ok() for VK_RETURN, and returns false for any other key so it can go elsewhere. I will also add a tk::FocusReturn member from keyboard.h. It takes the focus at the end of the constructor and gives it back at the start of finish(), matching PreferencesDlg.

One edge case is that ok() may leave the form open when a check fails, so Enter must not hide the form by itself. Another is that focused controls like the rule DropLists should consume Enter and Escape before the dialog sees them. Tests should check three things: Escape cancels, Enter goes through the same checks as OK, and focus returns to the previous window after closing.